The statement generator for the meaning tests never produces derived tables in FROM. It also never produces column names without a prefix, whether in derived-table bodies or in sub-queries. Those are exactly the places where the model has to work out which table an unprefixed name belongs to, often with incomplete metadata, and none of that is tested today. I want an option that makes the generator emit derived tables over one table, with their own WHERE and sometimes GROUP BY. Their sub-queries, correlated or not, should name columns without prefix. Every statement must stay valid SQL-92 and read one way in SQL.

Today a FROM element in the generator's Chain is either a bracketed join chain or a plain table from NewSource. A TSource is just a prefix plus an index into Tables(). Column and ColumnsOf read the column list straight from Tables()[source.Table].Columns. Every condition the generator writes qualifies its columns as Prefix.column, so the model never has to resolve an unqualified name. That is the gap the new DerivedTables option in TGeneratorOptions is meant to close. The tests pair it with a Metadata variant so that tables can be missing from the model's metadata.

A derived table outputs its own column set, which need not match its base table's. It may be all columns via *, a shuffled subset, a subset grouped with COUNT(*) AS n added, or a subset with an expression aliased e. I plan to give TSource an optional Columns list and add a small ColumnNames helper that falls back to the table's columns when that list is empty. Column and ColumnsOf then go through ColumnNames, so outer references like d3.n or d3.e come out right without changing the code that already builds joins and conditions. I prefer this to inventing a fake table entry. It keeps Tables() as the real schema, which the SQLite side relies on.

The delicate part is keeping every unqualified name unambiguous in SQL. I model each block as the list of column names of its single table. Unqualified walks from the innermost block outwards and collects names in the order SQL would resolve them. A correlated name is then only picked from names that no inner block has, the part past the innermost block's own names. The sub-query's correlation term compares one of its own columns with such an outer name. If none exists, it falls back to a condition one depth lower, which may itself be a further sub-query. Depth starts at 2 inside a derived table's WHERE, so nesting goes one and two levels down.

In an ordinary block's WHERE the scope has several sources, so "the block's names" for an unprefixed sub-query are only those that exactly one source has. Names that repeat across sources are dropped from that single list, which keeps each one unambiguous. When the list is empty, or on a coin flip, the left operand is a qualified Column(scope) instead. Inner-table aliases (t and u numbers, from FAliasCount) are added at random but never used as prefixes. That probably still exercises the model's alias handling without changing how names read.

Edge cases I need to handle. A derived table's WHERE may be joined with OR. When the derived table is a grouped subset, its GROUP BY lists exactly the selected columns, so the select list stays valid. The `+ 1 AS e` item uses any column of the table, not just a selected one, which is fine in SQL. In Chain a derived table costs one slot of `left`, like a plain source, and it goes through FFromText the same way.

The tests should run statement slices and session slices with DerivedTables on, with and without SubQueries, under mixed metadata variants. They should require that every non-waived difference fails and that the rows match SQLite. The check helpers probably need to accept a metadata XML that leaves tables out, so that a name the model cannot place is shown to stay as written.